The key probe screen writes its status line, the key count and the last key code, onto the bottom row. Something else on that last row can cover it or be covered by it, so the probe's readout gets lost or garbled. The probe's status should appear just under its title bar and stay readable. Other screens that show this status should still show it on the bottom row.

Today showStatus saves the cursor's row and column and formats the count and the last code. It calls writeBar on adapter.rows() - 1, which is always the bottom row, and then puts the cursor back. runKeys writes " Key probe" on row 0 and calls showStatus on each pass of its loop, so the status always lands on the last row. That row clashes with a notice written there. I want to let the caller choose the row. I won't move the key probe's status by special-casing it inside showStatus, because that would tie a general helper to one screen. I'll add an optional row parameter that defaults to -1, meaning the bottom row, so existing callers keep their behaviour without edits. Any non-negative row is used as given, and runKeys passes 1, the row under its title.

The saved cursor locals are currently named row and column. The row local would redeclare the new parameter in the same scope, which C++ does not allow, so I'll rename the locals to cursorRow and cursorColumn. I'll leave the std::uint8_t casts on the restore as they are. A test should pin down three things: with the default the bar is still drawn on the last row, with row 1 it is drawn there and the last row is left untouched, and the cursor ends where it started either way.